Attachment sizes read from the sync server are trusted too far. A size such as 1e308 is accepted and cast straight into a 64-bit integer. Any size no real file could have should read as unknown (0), just as a missing or negative size does.

In attachmentFromWire, `size_bytes` passes as long as it is a double and not below zero, and then goes through qint64(size.toDouble()). A huge or infinite value therefore converts out of range, and the stored size means nothing. The cursor parser, wireCursor, already does exactly the check I want. It accepts only finite positive doubles up to 9.0e15 and returns 0 for everything else. Past 2^53 a double is no longer an exact integer, and far past that it does not fit a qint64 at all.

I would rather reuse that check than write a second, slightly different bound for sizes. So I rename the function to wireCount and widen its header comment to cover cursors and sizes. Then I update its callers: the two pull paths in SyncEngine and the sync-pull fuzz harness. Zero still comes out as 0, and text still gives 0.

A data-driven test should pin four cases: 2048 stays 2048, -5 gives 0, 1e308 gives 0, and the string "2048" gives 0.